The classic (written) exam window works out each student's total, the over-the-limit marks, the cell colours, the class statistics, the score spread and the explanation text by reading back what its own grids and labels currently display. The explanation, for example, is rebuilt from the statistics grid and the difficulty label's text. The results therefore depend on the state of the screen, and they cannot be checked without the window. The classic window should take all of these from the exam's data, the same way the test window does, so that both windows score and report consistently.

Today `ÖğrenciPuanı` sums the row with `Klasik::SatırPuanı` over `GridCevaplar` and then asks `Klasik::PuanHücresi` for an optional cell text. `puanAşımı` and `hücreRengi` compare the typed points with the point values held in `GridKazanımlar`. `AçıklamaEkle` builds its text from `Gridistatistik` and `Label16->text()`. `İstatistikleriGöster` hands three grids, two text boxes, `İstatistik` and a cache to `Klasik::İstatistikleriYenile`, and it decides from the returned flags whether to write the labels and the chart. Every step treats the sheet as the source of truth. The explanation even parses labels that an earlier step wrote.

I want the window to ask the exam model instead. The window's `sonuçlar()` gives per-student results, and `sınav()` gives the exam. The total becomes `sonuç[r-1].puan`, and the cell text comes from `Klasik::PuanHücresi` applied to that result. The over-limit check becomes `PuanAşar(s, c - 5, text)`, guarded by `r >= 1 && c >= colSoru1`. The cell colour comes from `HücreDurumunuBul(s, c - 5, text)`. For statistics I compute `İstatistikHesapla(s, r)` once. I assign its `kayıt` to `İstatistik` wholesale, so the `PuanlamaÖncesiSıfırla` call goes away. I show the statistics in the grid, build the spread with `PuanDağılımı(SayılanPuanlar(...))`, and build the explanation from the same statistics. `AçıklamaEkle` stays for other callers, but it now computes from the model too. Inside `İstatistikleriGöster` I build the explanation inline from the statistics already computed. The test window is moving the same way, so both forms share one scoring and statistics path. I could keep the grid-based `Klasik::` helpers and only fix the explanation, but that would leave two scoring implementations. The label round-trip would also remain fragile.

Several edge cases need care. If the current row lies beyond the results vector, `ÖğrenciPuanı` returns after colouring, leaving `Puan` at 0. With no questions, the PUAN cell keeps whatever text it had. The labels are written only when the statistics say a spread exists, or when the class is empty, in which case they are cleared. The distribution grid is rebuilt only when the cursor is not on the header row. The chart is reset only when the new distribution differs from `MSChart1->data()`. The aşım helpers now take the exam as a parameter, so a full pass in `AşımlarıİşaretLe` fetches it once rather than once per cell.

`PuanlarıKopyala` must also stop reading `GridKazanımlar`. It copies from the exam's `puanDeğerleri`, still bounded by the sheet's question columns. The cache `m_istatistikÖnbelleği` is no longer passed anywhere. It probably becomes dead, along with `Klasik::SatırPuanı`, `Klasik::PuanAşımı` and `Klasik::İstatistikleriYenile`, and I still need to look at whether anything else uses them. `ÖğrenciPuanı` reads `m_sınav` directly while the other methods call `sınav()`. I should confirm that this is right when `sonuçlar()` is fresh.

The tests change with the code. The row-rules test builds an exam with point values "10", "0", "5" and one student. It then checks the PUAN text through `Puanla`, the colour state through `HücreDurumunuBul`, and the over-limit flag through `PuanAşar`, with no sheets involved. The helper that compared a window sheet with an engine sheet is no longer needed.

The tests should pin down that a row without a number or without a name gets no total. They should also pin the three colours for empty, filled and over-limit cells, and the case where a value of 0 is exceeded. Beyond the row rules, the labels should survive a class with no spread, the explanation should match statistics computed from the model, and copying point values should stop at the last available column.